Bilingual messages in the Velmora add-in are picked in several inconsistent ways. Some helpers take the English text first, others take Chinese first, some use tables indexed by language, and many call sites repeat their own `isChinese ? … : …` test. Passing two bare strings in the wrong order puts the wrong language on screen, and nothing catches it at compile time. The share-and-attach dialogs, the quick-appointment tab, the menu warnings and the list column titles should all state each message's English and Chinese text in one clearly labelled form. No text the user sees should change.

In HubDialogs, `caption` takes the item's own text plus two bare `const char*` fallbacks. It returns the item's text when `trimBlanks` leaves something, and otherwise returns `state_.isChinese ? chinese : english`. `refuse` likewise takes two positional strings before calling `showExclamation`. The dispatcher's `pleaseSelect` table is an array of `std::pair<const char*, const char*>`, and the pair's `.first` and `.second` silently mean English and Chinese. Nothing in the types records which string is which.

Elsewhere the convention differs. The list-layout helper `pick(isChinese, chinese, english)` takes Chinese first, and its `Column` struct stores `chinese` before `english`. The quick-appointment unit texts are a two-row array indexed by `isChinese ? 1 : 0`. The menu handlers inline the ternary at each call. One call site can swap the two strings and still compile. Because these are only strings, the mistake shows up only when someone runs the add-in in the other language.

I want a small aggregate, `text::Bilingual`, with named `english` and `chinese` members, and one `say(state_, …)` that picks between them. Designated initializers make every call site read `.english = …, .chinese = …`, and designators must follow the members' declared order, so a swapped pair is harder to write unnoticed. I could keep the `(text, english, chinese)` signatures and just audit the argument order, but that fixes only today's calls. Folding everything into `pick` would spread the Chinese-first order that already disagrees with the rest. `caption` becomes `caption(own, blank)` and `refuse` takes a single `Bilingual`. That lets `pleaseSelect` become a `static constexpr text::Bilingual[]`, and the dispatcher passes `pleaseSelect[kind]` straight through.

Some cases need care. `pleaseSelect` has to stay `constexpr`, so the type must be constant-constructible from literals. Other callers build their text at run time: `countFromText` passes `problem`, and `summary` passes local `english`/`chinese` strings. So the members probably need to be views, or something else that accepts both literals and `std::string`. If they are views, `say` must copy its result into a `std::string` before those locals go out of scope. Index 4 of `pleaseSelect` holds an empty pair and is never read, because `kind == 4` returns before the lookup. I keep the array aligned with `classes` rather than compacting it. Some fallbacks really are the same in both languages, namely "No Subject" for mail and task. I copy them as they are; this is a format change, not a translation fix.

The other files have to move together. The quick-appointment `unitTexts` becomes a flat `Bilingual` array iterated through `say`. Its user messages and `summary` go through `say` too. The menu warnings in `VelmoraMenu` get the same treatment. `ListLayouts` drops `pick`, gives `Column` a `title` member, and includes the new header. `columnsFor` still receives a bare `isChinese`, so that spot probably needs its own way to choose a title, and I should check it. Any other caller of the old `caption` or `refuse` signatures, and any remaining hand-written `isChinese ?` ternaries, also need a look.

Tests should pin down that `caption` returns the item's own text when it is non-blank after trimming. A blank or whitespace-only value should give the fallback in the active language. `refuse` and each `pleaseSelect` entry should show the right language for kinds 0–3 and 5. The unit combo should list day/week/Month or 天/周/月 in that order. The `summary` strings and column titles should match today's output exactly in both languages.